A client that connects to the web server and sends nothing is dropped after the idle time (5 s) with no word. There are two problems with that. First, the client never learns why the connection ended. Second, a client whose request crosses the server's close can see a reset instead of any answer. The server should answer such a client with "HTTP/1.1 408 Request Timeout" before the connection ends. That answer must still reach a client that sends a request just as it arrives, before the client has read it. Tests should cover both cases.

Today the idle sweep only ends a silent connection. The existing test checks that this happens after at least 4.5 s and under 9.5 s, and nothing more. There are two things I want instead. The client should be told why, with a 408 Request Timeout. And a client that happened to send a request at that moment should still find that answer. The second part is where the trouble lies. If the server writes the 408 and then closes while the client's request sits unread in its receive queue, the kernel probably answers with a reset. A reset on the client side can discard the 408 still waiting there, so the client reads an error instead of the answer.

So writing the 408 and closing at once is not enough. I want the server to send the 408, shut its side for sending, and keep reading and dropping whatever the client sends. It should stop once the client closes or a bounded time passes. Something like the existing lingerOn() path with kLingerFor, or the finishing state on the connection, probably carries this, but that needs a look in the server code. The read-on has to stay bounded so a client that keeps talking cannot hold the socket for long.

The tests should pin this down. In the existing silent-client test, I keep the timing bounds and add a check that the bytes the QTcpSocket buffered start with the 408 status line. A new test covers the crossing case with a raw socket in run mode. It polls until the server's answer makes the socket readable, within 15 s, then sends a GET. It sleeps 300 ms so the request reaches the server before the client reads. Then it reads until close and expects the 408 status line first, not a reset.